When a control file has a card name the reader does not know, the user learns only that the card is unknown. A typing slip such as DURATON_RUN, HYDRO_TIMSETEP or a name written in small letters can look correct at a glance and is easy to miss. The message should also name the card the user probably meant. A short name should allow very little slack and a long name a little more. There should be no suggestion when no card is reasonably close, so unrelated words do not draw misleading hints.

Suggesting the meant card needs two small string helpers in the shared utilities, next to the other text functions. The first is an edit distance. It counts an insertion, a deletion, a replacement, or a swap of two neighbouring characters as one edit each. Swapped letters are a common slip (RNTS for RNST, TIMSETEP for TIMESTEP). Plain Levenshtein would count a swap as two edits and could push a swap in a short name past the limit. So I want the variant that counts adjacent transpositions as one edit. The second helper picks the closest name among the known cards. A match that differs only in letter case wins outright. Otherwise it takes the nearest name within a limit that depends on length: one edit for names of up to five characters, up to three for long ones. If several names are equally near, it takes the first. If nothing is within the limit, it returns nothing, which is why it returns std::optional<std::string>.

A single fixed limit would be a poor choice. Three edits on a four-letter word like RAIN could match almost any short card. One edit on a thirty-character name would reject ordinary slips. The header needs <vector> for the names parameter.

The test should pin each kind of slip (a missing letter, a replaced letter, a swap, lower case, one extra letter), two missing letters in a long name, and a transposition in a short one. It should also pin the refusals: a long name with a whole word-ending appended, RAIN, and WIND_SPEED must all give no suggestion. A few direct edit_distance checks fix the transposition cost and the empty-string case. The control-file reader's unknown-card warning then needs a look so it passes its card list and prints the suggestion.